When the program cannot open the named port it exits with status 1 and explains why. The test for this only checks that the output starts with the expected text, so anything printed after the reason goes unnoticed. For /dev/ttyS0 it even expects the message to be followed by a line starting with "(". A fatal open failure should print exactly one complete message ending in a newline: the reason, plus the advice to join the dialout group only when the port really belongs to that group. Nothing else should follow.

The table in RefusesWhatNamesNoPortAndSaysWhyAPortDidNotOpen mixes two kinds of run. Status 2 is a refusal of something that names no port, such as "abc", "COM5" or "99999". Status 1 is a real open that failed: "/nonexistent", "/tmp", "1" run as kinestim-test, and the simulator's port. The loop compares only the first r.out.size() characters of the output. For a refusal that is right, because the usage follows and I don't want the test tied to its wording. For a fatal error it lets trailing output slip by. The "1" case goes further: it requires "Permission denied\n(" for /dev/ttyS0, so the test expects some text after the reason that opens with a parenthesis.

I want a failed open to print exactly its own message and stop. So for status 1 the test should compare the whole output, and each fatal expectation should end with "\n" so a missing newline is caught too. The ttyS0 case becomes plain "Permission denied\n". That means the program must stop printing whatever currently follows there. The dialout advice should stay only for the simulator port, which the table says belongs to group dialout. I'll check the error path in the program so the group advice appears only when the group check matches, and that no usage or other text comes after a fatal error. I'm keeping the prefix comparison for status 2, and a short comment at the comparison will say why the two cases differ.

Runs as kinestim-test are still skipped without root or that user, so the ttyS0 and simulator cases only run in the privileged setup. The check that the device was never switched on stays as it is.